The POSIX and Windows serial backends each carry their own private helper for turning a steady-clock deadline into the milliseconds left before it, clamped at zero. The two copies differ only in return type and could drift apart. The timeout handling in WaitReadable, Write and Drain should use one shared, platform-neutral way to get the time left, so both backends behave the same near or past a deadline.

Each backend now has a `RemainingMs` in an anonymous namespace. It takes the deadline minus `SteadyClock::now()`, truncates to milliseconds with `duration_cast`, and returns 0 if the result is negative. The POSIX copy returns `int`, which goes straight into `poll`. The Windows copy returns `DWORD`. The callers depend on that zero floor. POSIX `Write` breaks when `left == 0`. Both `Drain` loops return `DrainResult::TimedOut` on zero. Windows `WaitReadable` returns on zero. Most importantly, `poll` treats a negative timeout as wait forever, so an unclamped value would make POSIX `WaitReadable` block indefinitely once the deadline has passed.

I'll delete both local copies and include the shared clock header in each file, calling `MsLeft(deadline)` instead. The POSIX side casts the result to `int` for `poll` and the `left` variable. The Windows side assigns it straight to `DWORD`. Wrapping each copy separately would keep the duplication this is meant to remove. The `SteadyClock` alias stays in both files, since deadlines are probably still built from it. I still need to confirm that the shared helper clamps at zero and truncates the way the old code did, and that its return type converts cleanly to both `int` and `DWORD`. A test should fix its behaviour: a past deadline gives 0, a future one gives roughly the remaining milliseconds, and the result never goes below zero.